The names of the five Windows category sections and the keys SETUP.EXE reads from them are spelled out by hand in several places: OsCategory, the elevated-run code, and the explanation code with its own machine table. They can drift apart. I want one description of the kit format that all of them read from, so a name changes in a single place.

Today this header declares CategoryMachine and an extern table kCategoryMachines[5], with platform, version and privilege for each category. KitExplanation::categories is documented as following that table's order. The explanation code also keeps kPrivilegedCategory = 2 and kLimitedCategory = 3 as bare indexes into it. OsCategory returns literal section names. The elevated-run path has its own "Windows NT - Privileged" literal and passes key names such as "Command" and "CheckPath", while the explanation code passes per-call defaults like "Yes" for Visible. Because the same facts live in several places, they can disagree.

The plan is to move the category sections and keys into a shared kit-format header. The explanation code will then index by named categories such as kNtPrivilegedCategory and read keys through ReadKitKey. I will drop CategoryMachine from this header and point the categories comment at kCategorySections. Anything else that still uses kCategoryMachines needs a look. Tests should check that OsCategory returns the same names as before and that Visible still defaults to true.